The client sends its credential to whatever process answers on the hub's loopback port. If another local user has bound that port first, the credential goes to that user. The client should refuse to send the credential unless the listener on the hub's port belongs to the same user. When it cannot tell who the owner is, it should refuse with a clear reason.

Today a call connects to the hub's 127.0.0.1 port and sends the credential without checking who accepted the connection. On Linux the kernel's TCP socket tables, /proc/net/tcp and /proc/net/tcp6, list each socket's local address, state and owning uid. So I can find every listening socket that loopback on that port reaches: 127.0.0.1, the wildcard address, the IPv4-mapped loopback in tcp6, and ::. I refuse if any of them belongs to another uid. Checking only the exact 127.0.0.1 row would miss a wildcard or :: bind by someone else. An empty result is also a refusal, with the reason "no listening socket found".

Among the error strings, the "not owned" message carries the port and the other uid. The "unknown" message takes a reason, which may be no listener or a table that is not a regular file. The read is bounded at 64 MiB, sized at roughly 150 bytes per socket. HttpClient gets overridable table paths so tests can use crafted files. A test of the parser should pin which rows count: state 0A only, the matching port, loopback-reaching addresses, and malformed lines skipped. A per-case test should cover own user, another user, a mixed wildcard, another user on a different port, and an empty table.